The policy file check has two gaps. First, if someone rewrites the policy file with text of the same size and then puts back the old modification time, as archive tools do, checks keep using the old rules. The same happens when another file with the same size and times is renamed over it. Second, if the policy path is a FIFO, start-up and every check hang until a writer shows up, and a device such as /dev/zero is read forever. Policy changes should always take effect. A policy path that is not a regular file should fail at once, with a message that names the path and says what kind of file it is.

As I understand the library, it keeps the parsed policy and decides whether to reread the file from what stat reports about it, probably the size and the modification time. That decision works for ordinary edits. It fails when someone rewrites the file with text of the same size and restores the old mtime, or when a different inode with identical size and times is renamed over the path. In both cases the library keeps answering from stale rules. A user editing an allow list expects a fresh check to see the edit, so this matters.

The time fields on their own are not enough. The change time cannot be set from user space, and any write, utimensat or rename onto the path moves it. The inode and device numbers expose a replacement even if every other field matches. I plan to compare the change time, inode and device as well as size and mtime. A same-second rewrite can still slip through if the first read happened while time stamps were too coarse to tell apart. That is why the test waits a little over two seconds after the first write before the first check, so the cached text was read with settled stamps. I will keep whatever guard the code has around that, and I still need to look at what it actually does.

For the file type, checking with stat and then opening the path leaves a gap, and open() on a FIFO blocks before any check can run. I will open without blocking, call fstat on the descriptor I got, and refuse anything that is not S_ISREG, naming the kind of file. The message should say the path "is a FIFO, not a regular file", because the daemon tests for start-up and the Control interface look for that phrase. A character device such as /dev/zero goes through the same test, so it is refused instead of being read without end. vesk_init needs the same handling as a check, since kavrod calls it at start and should exit with status 1 rather than hang.

A broken policy fails closed, as before. After the FIFO is removed and a regular file is written in its place, checks must work again, so the library must not keep an error state past the next successful read.

The tests should pin all of this down. A same-size rewrite with its mtime restored must flip a check from allowed to denied, and a section rename must show up. A renamed-in file with identical size and times must be noticed. vesk_init on a FIFO must return VESK_ERROR_FAILED, with a message that names the path and contains "FIFO". A check against a FIFO must fail with "not a regular file", and once a regular file replaces it the check must return allowed again. Pointing VESK_POLICY at /dev/zero must fail with a message that names it.